The sources do not follow one formatting style. Some struct braces open on the same line and others on the next. Long expressions wrap in different ways, and single-line bodies are sometimes inline and sometimes not. The code should read consistently in the project's chosen style without any change in behaviour, so that later diffs show real changes rather than layout noise.

In this file, `struct Partner` opens its brace on the declaration line. The related changes in other files put struct braces on their own line, as with `Extent` and `LwMatrixHandOver`. In `ResizeImage`, the nearest-neighbour index lines for `sr` and `sc` are wrapped by hand, with the `+ 0.5f` hanging oddly. Across the project there are also one-line `if` and `for` bodies, one-line functions, and aligned trailing comments that a single formatter style handles differently. Rather than fix a few spots by hand, I apply one style to every affected file, so the result stays stable when the formatter is run again.

This has to be a layout-only change. The one thing I check closely is the re-wrapped arithmetic. Both indices must still be computed as floor(index * size / newSize + 0.5f) in float. The clamps against `lastRow` and `lastCol` and the buffer indexing stay as they are. The other structs and functions get only whitespace and brace moves. No test should need changing. The existing resize and matrix tests should pass, and a formatter check on these files should then report nothing left to change.